The end-to-end data-safety test file carries its own inline logic for collapsing runs of spaces in captured tmux screen text. Other write-fault tests probably need the same normalisation. The behaviour should come from one shared test-support place, so screen-text matching stays consistent everywhere.

Right now `Joined` concatenates every captured line of the `TmuxSession` with a trailing space. Then it walks the result character by character and drops any space that follows another space, so runs collapse to one. That loop is a generic text helper sitting inside this test's anonymous namespace. The write-fault support code probably does the same thing, and the test should call one shared `OneSpace` from the new `support/write_fault.h` rather than keep a private copy that could drift.

`Joined` keeps its job: capture, join with spaces, normalise. Only the collapsing step moves to the include. I need to check that `OneSpace` behaves exactly like the old loop. A leading space is kept because an empty output accepts any first character. Only spaces collapse, so tabs and newlines are untouched. The trailing space stays. The assertions in the full-disk test already match against this output, and they should pass unchanged.